Twin matching in the mesh encoder gets very slow on meshes where one vertex is shared by a large number of triangles, such as a big fan or the pole of a sphere. The time grows with the square of that vertex's valence, and it also grows each time a corner's edge leads to a busy neighbour. One such vertex can dominate the whole encode. The work should grow only linearly with the number of corners. The twins it links must not change, and it must still flag edges shared by more than two triangles as unusable for strips.

Today match_twins calls build_csr, which groups corners by slot in csr_ and, beside each corner, stores in csr_dest_ the slot its edge leads to. For each corner c at slot a that has no twin yet, with b its destination, the code rescans all of a's corners to count how many also lead to b. It then rescans all of b's corners to count those leading back to a, and remembers the last one as the match. One free corner costs the valence of a plus the valence of b. A slot of valence k therefore costs about k squared on its own side. Every neighbour that points into a hub rescans the hub again. This is the quadratic cost, and it comes from the counting, not from the CSR layout.

I can get both counts for a single slot a in one walk over a's own corners, counted by the slot at the other end. Corner c runs from a to vertex(next_corner(c)), which gives the leaving edges. The corner before c, prev_corner(c), runs from its own vertex to a, which gives the reaching edges. So I keep three scratch arrays sized slot_count_. The first, leaving, counts corners of a per destination. The second, reaching, counts per origin the corners that end at a. The third, reached_by, records the corner that reaches a from that origin. With those, same is leaving[b] and opposite is reaching[b], and the partner for a one-to-one edge is reached_by[b]. That partner is exactly the corner at b whose next lies at a, the same corner the old scan of b found. After deciding a's corners, I walk them once more and zero only the entries I touched. Each slot then costs time linear in its own corners, and the total is linear in corner_count().

I prefer this to the alternatives the current code suggests. Sorting each slot's run of csr_ by destination would fix the same-side count. The opposite side would still need a search in b's run, costing sort time and a log factor. A hash map keyed by edge would allocate per edge and add hashing constants. Three flat arrays reused across slots are cheap, and resetting only the touched entries keeps the walk linear. reached_by needs no reset. It is only read when reaching[b] is 1, and in that case it was written during the current slot's walk.

Edge cases. When more than one corner runs along an edge either way, same + opposite exceeds 1 and strips_usable_ still goes false, as before. When both counts are 1, link is called with the same partner the old search found. A degenerate edge from a back to a is counted on both sides from a's own corners, so the counts match what the two rescans gave. Corners that already have a twin are still skipped by the twin(c) >= 0 check. If allocating the scratch arrays fails, the function returns false, like the existing allocation failures.

Once nothing reads csr_dest_, I drop it from the member list, the constructor initializers, build_csr (allocation and fill) and release_pass_arrays. build_csr then just places each corner at csr_start_[s] + fill[s]++. That saves one int32 per corner per pass. csr_ keeps its role as the corners grouped by slot, and I will note that next to the member.

A test should encode a fan with one very high-valence centre vertex and check that every interior edge is twinned to the same corner as before and that the rim edges stay open. It should also check that an edge shared by three triangles still makes strips unusable, and that a mesh with a degenerate triangle gives the same twins as the old matching.